Importing a record archive can write a record into the repository that then will not open. Today a record is refused only when it is marked damaged or when its header or signal file is missing. A header the reader cannot parse, a signal file whose size disagrees with the header, samples that fail the header's checksums, or a missing or ragged event file all get through. The user only finds out when opening the incident fails. Import should refuse such records by name, with a reason the user can read, and should keep importing the other records.

At present `ArchivedRecord::stage` refuses a record only when `damaged` is set or when "header" or "dat" is absent from `files`. Any other content is written as temporaries and committed. Incident loading goes through the WFDB reader, and that reader is stricter. It parses the header with its own parser. It expects format 8 samples in the record's own `.dat`. It checks each signal's sample sum against the header checksum, and it reads the `.evt` file as fixed-size events. So an archive, whether hostile or just corrupted, can leave a record on disk that fails later, far from the import that caused it.

I want one predicate, `readable(why)`, that `stage` calls in place of the bare presence check. It should fill `why` with a user-facing reason. One option is to stage the files, open the record through `WFDBWrapper`, and roll back if that fails. That touches the repository and makes cleanup harder. Another is to write a separate header parser, but that would drift from the reader's bounds. I would rather feed the archived header bytes straight into `WFDBHeader::parse`. That way a header the reader refuses, including one with more than its maximum samples, is refused here for exactly the same reason. Everything else is checked against the parsed fields.

The checks, in order, are these. Header and dat must be present, and evt must be present as well, because the reader needs it. The header must parse. It must describe exactly one or two signals, every one with `fname` equal to the record name plus `WFDBWrapper::SIG_EXT`. `nsamp` must be non-zero. The signal bytes after `starts[0]` must number exactly `nsamp * nsig`, because format 8 is one byte per sample, interleaved by frame. I take the offset from the first signal, on the probable assumption that both signals share one file and one offset. I also require exact equality, not just "enough bytes". A trailing byte is something the reader would tolerate, but it means the header and file disagree, and I prefer to refuse that.

For the checksum, each byte is a signed difference from the previous sample, starting from `initval`. I accumulate in `uint32_t`, sign-extending each byte through `signed char`, and compare only the low 16 bits against `cksum`. That avoids signed overflow and matches a 16-bit sum. A signal whose own `nsamp` is zero has no checksum given, so I skip it. The event file must be a whole multiple of `SectorEvent::RECORD_SIZE`. Edge cases to watch: a start offset beyond the file size has to be caught before subtracting it. `nsamp * nsig` cannot overflow, since `nsig` is at most two and the parser bounds `nsamp`. Each refusal except a missing header or signal file also logs a warning with the concrete sizes or counts, for diagnosis.

Alongside this, the header's comment on `ArchivedRecord` should state what "will open" means and why the reader's sample bound is good enough for device data. The comment on `stage` should mention the new refusal. The archive fuzzer can assert an invariant: whenever `readable` succeeds, the event file exists and its size is a multiple of 10. That ties the fuzzer to this code.

Tests should take a known good record, rename it, and spoil it one way at a time. The cases are: a truncated `.dat`, one extra byte, two signals claimed with one stored, the reader's maximum sample count with only 300 stored, and one sample past that maximum, which should come back as "its header cannot be read". Each should show the record failing by name with the expected reason, while the rest of the import carries on.